The locale-number parsing lives in the settings-file code, and port-list parsing sits in the device port list. Other parts of the program need to read numbers written with either decimal separator without depending on settings I/O. This parsing should be shareable from a common place.

Today parseLocaleNumber is declared in the settings-files header and defined in its source. It trims the text and checks it against a regex that allows one optional sign and digits with at most one '.' or ',' separator. A second separator, such as a thousands group, fails the regex. It then replaces ',' with '.', converts the text with the C locale, and rejects any result that is not finite. Code that only wants this parsing has to pull in the settings layer. The formatting header is in the same position with formatFixed. The plan is to move both into a shared LocaleNumber header and have the old headers include it, so existing callers still compile. I will move the function body unchanged rather than write a new one, so behaviour stays the same.

In the same pass, parseExtraPorts moves from device/PortList to platform/SerialPorts, next to availableSerialPorts. The settings source then includes the platform header instead of PortList. That include needs a check that it still provides what writePortIni and related code use. Align also moves to shared, so its include paths need updating. Tests should pin down the regex behaviour: "2,5" and "2.5" both parse, "1.000,5" is rejected, surrounding whitespace is trimmed, and exponents are accepted. The build files probably need the new source listed.